When Quillmix is installed into a prefix, with the binary in bin and its sample data in a share folder, start-up still looks for the default Quillmix.ini, the sample trees and vars, the spelling dictionary and the update information file next to the executable. A fresh user therefore gets an empty configuration, and the update check finds nothing. The program should find its shipped data wherever the install put it, and keep working as before when run straight from its own folder.

Today ResolveFolders seeds the configuration directory straight from ProgramFolder. It copies Quillmix.ini with ZB_SeedFileIntoDirectory, and when ProgramFolder differs from ConfigDirectory it also seeds userdata, trees and vars with ZB_SeedSubdirectory. The update check scans ProgramFolder, and the spell checker builds its dictionary path from the executable's folder. All of this assumes the data sits beside the binary, which no longer holds once the install separates bin from share. The fix is to work out the shipped-data location once, from the program folder, and use it everywhere. That location is either the program folder itself or the installed share folder relative to the bin directory. I will store it in a new DataFolder member. I also want a single helper that seeds the whole configuration directory from that folder, so the seeding logic lives in one place and the main window and its tests call the same code rather than repeating the per-subdirectory calls.

StartUpdateCheck then scans DataFolder, and FindDictionary resolves its candidate path from the same helper. I need to check whether the helper's result ends with a slash, since the dictionary path is appended to it directly. The portable case, where the config directory is the program folder, must still avoid copying data onto itself. The tests should cover three things: a fresh home receives exactly the expected set of seeded files, an installed layout resolves DataFolder to the share folder, and the update check finds Quillmix.pqupdate there.